Two problems with the web interface when several browser pages are open.

First, pages are not kept up to date on who has control. If the controlling page closes, the watchers still show "Watching". If one watcher takes control, the other watchers never hear about it. Every page should always show the current state.

Second, uploading a configuration file while no unit is connected reports success. Nothing reaches a unit, and connecting later reads the unit's settings over the upload. The upload should be refused with a clear "connect first" message instead.

Today the server sends role messages only to a few pages. In the TakeControl handler it remembers the previous controller, searches the client list for that one page, and sends it a new role. It then sends a role to the page that took control. Any other watcher gets nothing, so its "others are controlling" indicator is stale. Leave clears the controller pointer when the controlling client goes and sends no roles at all, so the remaining pages keep showing "Watching" when nobody is being watched.

The simplest fix is a small helper, SendRoles, that sends SendRole to every live client in the weak-pointer list, the same loop Broadcast uses. TakeControl calls it in place of its two targeted sends. Leave records whether the departing client was the controller and calls it after the client has been erased, so the page that left is not messaged. I prefer sending to everyone over tracking exactly which pages changed: a role message is tiny, and a full send can't miss a page. Leaving as a plain watcher changes nobody's role, so I skip the send in that case. In TakeControl the roles still go out before the answer, and the test relies on that order.

For the configuration upload, LoadConfiguration already hands its work to the engine thread. There I ask the engine for its connected state. If the call fails or the unit is not connected, I post a 409 conflict whose JSON error contains "connect first", and I don't write the temporary file. Otherwise the upload only changes the engine's image, and connecting reads the unit over it. The log line stays where it is, so it may still say the file was sent. That is worth another look.

The tests should pin down the following. Each watcher gets control false and others true while a page controls. Both get control false and others false once the controller closes. When one watcher takes control, it gets its role before the result, and the other watcher is told control false and others true. For the upload, a PUT before connecting returns 409 with "connect first" in the body, and the same body succeeds with 200 after ConnectUnit. The existing download/upload test gets its final 200 check back.